A sorted file list stays in name order when it is filled, but renaming a file breaks that. After a rename the row keeps its old position, so the list quietly goes out of order until it is re-sorted or refilled. A renamed row should move straight to its place by name: case ignored, with equal names kept in collection order. Its selection and current marks should move with it, and views should follow the move. This has to stay cheap on lists of about a million rows, because renames happen one file at a time.

Today the sort-by-name code has one entry point, sortByFileName, which orders a whole vector of rows through orderOfNames. Inside orderOfNames, two local lambdas look up a row's master record: one returns the file name as a view and one builds a KeyedName from the record's nameKey and the row's position. The masterRecord helper takes a whole ListRow, even though it only reads its Tag. Nothing handles a single row whose name has changed, so a rename leaves a sorted list out of order.

Re-sorting the whole list after each rename would be correct, but it costs a full pass over every row for a change that touches one. It would also make views reset instead of seeing one row move. Only one row's key changes and all the others stay sorted relative to each other, so a binary search for that row's new place is enough. Then one rotate moves the row, and its marks travel with it because they live in the ListRow. I am adding a sortedPlace function next to sortByFileName that returns the row's position once moved.

The comparison has to match the full sort, which means nameBefore on KeyedName values with a NameAt that gives the name. In orderOfNames, ties are broken by position, which there matches master order. Here positions no longer say anything about master order, so I key each name by its Tag and give nameBefore a NameAt that resolves tags instead of positions. Equal names then fall in Tag order, which is probably master order; that is the rule the full sort's doc promises, so the test has to confirm it. To share the lookup code, masterRecord takes a tag, and small fileNameOf and keyedName helpers replace the inline lambdas in orderOfNames. A Tag with no master row still gives an empty name and a default key.

The search works in both directions. If the row has a left neighbour and that neighbour does not come before it, the row belongs somewhere in the prefix, and partition_point over the prefix gives the spot. Otherwise it belongs at or after its own position, so I search the suffix after it and subtract one, because each of those rows shifts up one place once this row leaves. Index 0 goes straight to the suffix. A row already in place comes back with its own index, and the caller does nothing.

Around it, FileList needs a placeRenamedRow that finds the row by Tag, asks sortedPlace, emits aboutToMove(from, to), rotates, and emits moved. It does nothing when the list is unsorted. Catalogue::relocateFiles should call it only when the file name really changed, not on a path-only move. The item models still need a look: Qt's beginMoveRows counts a downward destination differently from a "position once moved", so they probably have to translate it.

Tests should rename a row down, to the end, up, among equal names differing in case, and to a name that keeps its place. Each time they should check the shown order and that Selected and Current followed the row, and that renaming back restores the original order. Adding letters that sort last to the random-name alphabet helps the randomized checks, and the sort benchmark can time one rename that moves the first row to the end.